The sample scanner and the file writer each work out on their own how many frames fit in one read, and the scanner's 48000-frame measuring block is exposed in its header although no caller needs it. The scan loop is also two nested loops with an "exhausted" flag, which is hard to follow. I want one shared rule for read sizes, the measuring block kept private to the scanner, and a simpler loop. Behaviour must not change: the early stop is still decided only at block ends, and a file shorter than its declared data still ends the scan cleanly.

Today scanSamples computes framesPerRead by clamping kMaxReadBytes divided by the block align (floored at 1) to between 1 and kBlockFrames. The writer probably does something much the same with its own limits. I plan to move that rule into a shared helper in blocks.h, which both files include, and call it with the byte limit, the block align and the frame cap. kBlockFrames stays 48000 but moves into the scanner's anonymous namespace. The header comment now gives the 48000 figure in its text, so callers still know what a block is without a public constant. The writer keeps its own cap of 48000 frames.

The nested loop exists only so that reads stop at block ends, where everyPeakReached is checked. A flat loop can do the same thing. Each read asks for the smallest of three amounts: the frames left in the data, the frames left to the current block's end (kBlockFrames minus done modulo kBlockFrames), and framesPerRead. After each read I stop if fewer frames came back than were asked for. I also stop when done lands exactly on a block boundary and every peak has reached the threshold. This removes the exhausted flag and the blockEnd bookkeeping.

I checked that it is equivalent. done only grows by whole reads until a short read ends the loop, so block boundaries fall where they did before. The old code also checked peaks after a final partial block, but the loop was over there anyway, so skipping that check changes nothing. A short read still breaks, and the peak check the old code ran after one changed nothing, since that loop ended anyway. With a block align of zero, total is zero and the loop never runs, so the buffer size and the division by blockAlign are never reached in a way that matters. I still need to confirm that the helper guards against an align of zero the way the old max with 1 did.

Tests should cover four cases. A file whose channels all reach the threshold in the first block should stop after exactly 48000 frames. A file that only reaches the threshold later should read on to the next block boundary. A truncated data chunk should return levels for the frames actually present. A very wide frame should get a read size that stays within the byte limit and is never zero frames.